When the project manager window opens, keyboard focus lands on the project-name field and no document is selected. So pressing Delete edits the name, and stray keys can rename the project. On opening, the document list should have focus with its first document selected, so that Delete, Enter and the arrow keys act on documents right away.

Today TdlgOptionsBase::showEvent only forwards to TProjectManager::showEvent and then watches its MDI subwindow. Nothing chooses the focus, so it probably falls to the first focusable child, which is likely edtProjectName, and the selection stays empty. I will handle this in showEvent, once, guarded by a flag such as FShownBefore. Re-showing the window should not take focus back or reset a selection the user already made. I will give focus to DocumentListControl(). If FModel has rows and DocumentSelection() has nothing selected, I will make row 0 current with ClearAndSelect | Rows. An empty project gets focus but no selection, and any selection that already exists stays as it is.

This has a side effect. Remove Active Document is now enabled as soon as the manager opens, so the menu test that expected it disabled needs to change. It should clear the list's selection, call UpdateMenuItems, and only then expect the item to be disabled. The new test will check that, with two files, focusWidget() is the list and the selected rows are {0}. It will then press Delete and check that only B.java remains and the project name is still "New Project".